Windows, reports and tests each ask the system clock for today's date on their own. Tests compare a window's default dates against a "today" they read separately, so they can drift apart, for example across midnight or a month boundary. Every screen, report and test should get "today" from one shared place so the dates stay consistent and can be controlled.

Right now the totals dialog reads QDate::currentDate() directly: twice in the constructor to seed setMonths, and once in RgDateClick to compute today for each RgDate option. Many other places follow the same pattern: the ledger period defaults, the DateEdit calendar fallback, report "print date" labels, startup alarms, and the test helpers that build the expected today string. Because every caller reads the clock on its own, there is no single point where "today" can be pinned. A test that checks DeWorkDay == today can also fail if the clock rolls over between the window's read and the test's read.

I'm routing every call through one platform-level function, qz::os::today(), in a header under platform/os. Passing a date into each window would be more churn and would not help the report hooks. In this file I keep the constructor's setMonths call and the switch in RgDateClick as they are, only changing where the date comes from. Tests should assert that window defaults, such as the first of the month and today, equal what the shared function returns.